The local buffer that builds one field description is named `spec` in the album-creation helper and in the other field-spec code. The short name is easy to confuse with the `specs` array it feeds. Rename it to say what it holds, a single field's spec, so every place reads the same way. Behaviour must not change.

In createAlbum the loop over kAlbumTypes builds a 67-byte `spec` vector for each entry. It sets byte 1 to the album type and byte 2 to a letter starting at 'A', then appends the vector to `specs`, which goes to afm3CreateAlbum. A single 's' is all that tells the per-field buffer apart from the accumulated array, and the same weak naming shows up in fieldRows, fieldSpecs and schemeChanges. I am renaming the local to `fieldSpec` everywhere. That matches the AFM3_FIELD_SPEC_SIZE constant and the parseFieldSpec function, and it leaves the outer `specs` collections alone.

This is a rename only. Sizes, offsets, types and the insert into `specs` all stay the same. The literal 67 and the raw offsets 1 and 2 here could become AFM3_FIELD_SPEC_SIZE and the named offsets. I am not doing that now, because it would mix a value change into a rename. The existing album-creation test should pass unchanged, and it should keep checking that the produced specs bytes are identical.